When the updater hands a downloaded package or an application bundle to the system on macOS, it reports success even when nothing could open it: the file is missing, no application handles it, or the bundle is damaged. The updater then goes on as if the installer had started and may end the running product. Opening a file or starting an application should succeed only when the system actually took the target. Opening a web address can stay as it is.

Right now openURL, openFile and startApplication all go through a local helper that rejects an empty or dash-led target and then calls runner.startDetached on /usr/bin/open. A detached start succeeds as soon as open is launched, so its verdict never reaches us. Without -W, open returns once Launch Services has taken the target, and it exits non-zero when it cannot: no such file, no application for it, a damaged bundle. That exit status is the only real answer, and it comes back quickly. So openFile and startApplication should run open and wait for it, bounded, then check that it exited with 0. Launcher already gains a handOver that does exactly this: it rejects an empty or dash-led target, then calls m_runner.run with the opener bound passed to the constructor. I'll route both through it and drop the local helper, keeping only the open path as a constant.

openURL keeps starting open detached with its own empty and dash check. A browser address has no file-level failure worth waiting for. Callers probably have to pass the opener bound now, which needs a look. Tests should pin down that a non-zero exit from the opener makes openFile and startApplication return false. They should also check that a dash-led path is never handed over. Its absolute form starts with a slash, though, so that check only guards odd cases.